The usage count for fields, parameters and variables does not work for sub-datasets. For a sub-dataset's declaration, the count looks at the report's own dataset. It counts expressions there that happen to use the same name, and it misses every place the sub-dataset actually uses it: its query and variables, a table's cells, a list's contents, a chart series or crosstab body running it, return values taken from it, and values a run passes to its parameters. The count should reflect the dataset the declaration belongs to, so the user can judge correctly whether it is safe to remove or rename.

Right now `Counter` has no idea which dataset an expression is evaluated over. `text()` counts any expression that names the declaration. `fragment()` and `keptBand()` call `isOverSubDataset()` only to drop expressions that run over some sub-dataset. `uses()` reads the report's query, kept parts, parameters, variables, groups and styles, walks only elements whose `ElementScope` is `report`, and then the kept bands. A declaration whose `dataset` names a sub-dataset gets the report dataset's numbers. That is the bug. Return values are counted only on `toVariable`. Parameters a list or table passes to its run add their expressions but are never counted as uses of the sub-dataset's parameter.

The fix is to give every expression a scope instead of a yes/no. I'll turn `isOverSubDataset` into `runOver`, which returns the name in the run's `subDataset` attribute, or an empty string when that attribute is missing, and no value when the expression is evaluated where the fragment stands. `keptElementHolds` keeps its meaning by testing for no value. The counter then holds a target scope (the declaration's dataset) and a current scope set through `standIn`, and counts only when they match. I could write a separate counter just for sub-datasets, but the walk over crosstab runs, chart series and kept XML would be duplicated. Threading one scope through the existing walk keeps a single source of truth for which dataset an expression belongs to.

For the elements themselves I'll use `ElementWalk::visitDatasets`, which hands each element the dataset it stands in. I still need to check that it covers everything `visitDocument` did at report scope. A list's contents and a table's kept parts, column groups and cell formatting are read inside the run's dataset. The run's own data source, map of parameters and passed expressions stay where the list or table stands.

The report's own pieces (groups, section print-when conditions, conditional styles, `SortFieldNames::count`) apply only when the declaration has no dataset. For a sub-dataset, I read its query, kept parts, parameter defaults and variables through a shared `countDataset`. Its sort fields come from its kept XML. A `sortField` there has a `type` that defaults to Field. Every sub-dataset with the matching name is counted, because two can share a name. Kept bands always stand in the report's sections, so the scope is reset to none before visiting them. `keptBand` can then go away in favour of `fragment`.

Several edge cases need care. A crosstab that runs a sub-dataset evaluates its groups and measures over it, but its own dataset and parameters where it stands. Cell contents are still skipped. A return value sets `toVariable` in the holder's scope, but its `fromVariable` belongs to the run's dataset. `runningDataset` handles this: it uses the `datasetRun`'s attribute, or the list's or table's dataset for what the run keeps at the top. A subreport's return value has no run dataset, so `fromVariable` does not count there. Values passed to a sub-dataset's parameters come from both `datasetParameter` elements and list or table parameters, so `Uses` needs a `passedValues` tally, and `usedIn` must show it and treat it as a use when deciding whether to print "0 expressions".

Tests should cover several cases. A sub-dataset field used in a table cell or list content counts, while a report field of the same name does not count it, and the reverse holds too. A parameter passed by a table counts as one passed value, and `usedIn` reads "1 passed value". A variable read through a return value's `fromVariable` counts. A chart series or crosstab measure over the sub-dataset counts, while the crosstab's own parameters count for the outer dataset. A sub-dataset's kept sort field counts. Counts for report-level declarations should come out the same as before.